The XML importer refuses every UTF-16 file. Even when the file starts with a byte-order mark, the operator gets an error that names UTF-16LE or UTF-16BE and asks them to save the file as UTF-8. A document that carries its mark states its own encoding, so it should be imported, and its names should come out the same as for the other encodings. UTF-16 without a mark should still be refused, naming the encoding. The CSV import is unaffected and keeps refusing UTF-16 in every form.

Right now `XmlImportLesen` calls `Utf16Kodierung` on the bytes and, if that names anything, fails at once with a message saying only UTF-8, ISO-8859-1 and Windows-1252 are read. It does this whether or not a mark is present. After that, `load_buffer` always parses with `pugi::encoding_utf8`. If no UTF-8 mark is found, it reads the declared encoding and may convert from Windows-1252 and parse again. So UTF-16 can't get through even when the file clearly announces it.

I'll check for an FE FF or FF FE mark with `MitBom`. When one is there, I skip the refusal and let pugixml detect the encoding itself with `encoding_auto`. I also need to skip the declared-encoding and Windows-1252 branch for these files. That branch is written for byte-oriented text, and it would misread an `encoding="UTF-16"` declaration that pugi has already honoured. I could handle a missing mark by guessing from the zero bytes, but then the parser could take the file for broken UTF-8. Keeping the explicit refusal for that case gives the operator an actionable message. The error text itself stays as it is.

The tests need to change with the behaviour. The refusal test should still check the CSV reader for both byte orders, with and without a mark. For XML it should only check the cases without a mark. The test that every encoding gives the same names should gain UTF-16LE and UTF-16BE files, each with a mark and each declaring `UTF-16`, holding "Müller" as the others do. That pins down that both byte orders decode to the same name. I should probably also check that error positions in messages still make sense for UTF-16 input, because `gelesen` stays on the raw bytes in that path.